The tone-station test harness drives PCM, G.711, G.722 and both apt-X types through the real codec objects, but it cannot carry an MPEG Layer II call. A call negotiated as Layer II has no encoder or decoder in the station, so the end-to-end tone and click checks never cover that codec. Make the harness run Layer II calls through the real codec, the way the audio engine drives it. Then the timing, level and channel checks apply to Layer II too.

Today the station maps a coding type to a codec object in a switch. G.711 A-law and µ-law share one object, G.722 has its own, and the two apt-X types each have one. Any other type falls to the default and returns nullptr, and that is where Layer II lands now. The station owns one instance per codec as a member. When it sets up the send path it records the encoder, the encode unit, and a send limit equal to the send format's frameBytes. So supporting Layer II means including its codec header, adding a member instance and adding a case for CODING_MPEG_L2 in the switch. I should also update the file's opening comment, which lists the codecs that go through real objects.

The less obvious part is the send limit. Layer II frames can carry a padding byte, so a given frame can be one byte longer than the nominal frameBytes. If the bounded FIFO stays capped at exactly frameBytes, a padded frame would not fit, and the harness would misreport a codec that works. The real engine probably sizes for this too, but I should check how it does it. I could ask the codec for its maximum output size, but it is unclear whether such a query exists. A one-byte allowance keyed on CODING_MPEG_L2, with a comment explaining it, is small and keeps every other codec's limit unchanged.

A test should run a Layer II call end to end with both the stereo tone and the click train. It should check that left and right keep their frequencies and that the click timing survives. It should also use a bitrate and sample rate that produce padded frames, so the extra byte is actually exercised.